Filling an argument into a translated message is done by a helper private to the settings form. Other forms that want to show translated messages with a file or folder name in them have no shared way to do it. They should get one that still treats the language text as plain text, never as a printf format.

Today TfrmSettings::LoadConfig builds its "ErrorOnLoad" text by fetching the message with GetLangMessage and passing it to FormatOneString, a helper in this file's anonymous namespace. That helper replaces the first "%s" with the argument and leaves the text alone when there is no "%s". The behaviour is right, but it is stuck in this file. The language tests now expect new messages such as DeleteFileQuery, InvalidName and ItemExists, and those probably take a name argument too. Copying the helper into each form would be worse than giving GetLangMessage a two-argument overload next to the one-argument version.

The overload keeps the same rules. Only the first "%s" is replaced. Text without one comes back unchanged. The argument goes in as plain text, so a "%" inside it stays literal. A missing key still falls back to the name itself, and that name has no "%s". After that, the local helper goes away and LoadConfig calls the overload. A test should cover one substitution, a second "%s" left untouched, and a missing key.